Importing a form template from a JSON file gives the caller no result. When the import fails, the reason is only printed to the console, so the screen that started the import cannot tell the person what went wrong. Two kinds of file also fail quietly or badly. A file with no titled rows stores nothing and says nothing. An option containing a comma is stored as-is, but multiple-choice answers are joined by commas, so it later splits into several options. Each refusal should come back to the caller with the same wording the console prints, and both kinds of file should be refused with a reason.

Right now `TemplateJSONParser::parse` returns nothing. It reads the file, decodes a `FormTemplateRoot`, and hands the name and rows to `save`. Each failure prints one line through `ConsoleLog::print` and returns: unreadable file, decode error, missing name, a `NameRule::templateNameProblem`, a `textProblem`, or a `saveAll` error. A missing database returns silently, because the handle has already printed why. Whoever calls `parse` learns none of this, so an import screen probably cannot show the person anything. The fix is to make both `parse` and `save` return `std::optional<QString>`: empty on success, the reason on refusal.

The reason handed back must be exactly the text printed, so the console and the screen never disagree. In `save` I'll use a small local lambda that prints a reason and returns it. That way each refusal is one line and can't drift from its printed form. In `parse` I'll keep the same pairing explicitly: build the "was not imported" string once, print it, and return it. The decode error is printed and returned unchanged.

The missing-database case needs care. The comment there says the handle already printed why, and the test expects exactly one console line per refusal. So this branch must return a reason without printing it. I'll give it its own "there is no database" wording and skip the lambda for it alone. This is the one place where the returned text is not a printed line. The test only compares the reason with the first console line when a line exists, so that stays consistent.

The first of the two quiet failures is a template with no titled rows. Today `templateRows` can yield an empty list, and `saveAll` is called with it; the no_rows.json case stores nothing and prints nothing. From the person's side the import just seems to do nothing. I'll compute `templateRows(name, rows)` once, before the database check. If the list is empty, I'll refuse with "it has no row with a title." The same list is then passed to `saveAll`, so the rows are not built twice. Putting this check before the database check means the reason is given even without a database.

The second is options containing commas. A multiple-choice answer is its options joined by ",", so an option such as "a,b" would come back as two options. This is a check on the text, so it belongs in `textProblem` next to the `NameRule::textProblem` loop. For each row, I'll walk `row.options` (treating a missing list as empty). The first option containing a comma gives a "row N" message in the same style as the other row problems. Rows are numbered from one, as the existing message does.

The table-driven parser test should change its no_rows.json expectation to "prints why". It should also gain an option_comma.json fixture that stores nothing and prints why. For every case, it should check two things: that a reason is returned exactly when a line is printed, and that the reason equals the printed line. Existing cases such as duplicate_titles.json and untitled_rows.json should still store their rows silently and return nothing. Callers of `parse` elsewhere compile unchanged, since they can ignore the return value. Whether an import screen should now show the reason is a separate step that I still need to look at.